On a 1280 by 720 point screen with a panel, such as a 1920 by 1080 monitor at 150 %, the main window must fit, frame included. Its sidebar, guest panel and floor plan must keep their minimum widths, and the plan must not be cut off. Tests also need a way to check this fit against a chosen screen area.

Today `fitToScreen` finds the screen, takes its `availableGeometry` minus the frame size, and sets the minimum with `minimumFor`. If the window is wider or taller than that room, it shrinks to the minimum in that direction. That logic is sound, but it is tied to asking the screen for its geometry. A test cannot say "a 1280 by 720 screen with a 32 point panel on top", because the test screens report no panel.

So I am splitting the fitting part into a public `fitTo(const QRect&)`. `fitToScreen` keeps its early return for the case with no screen, then passes the screen's available geometry to `fitTo`. The arithmetic stays the same. I am renaming the local size to `room` so it does not clash with the new parameter. The header needs the declaration, the test screens need a 1280 by 720 monitor, and a test should check four things on that room: the frame geometry is contained, `minimumSizeHint` does not exceed the window size, each pane is at or above its minimum width, and the plan split ends inside the window with a positive height.